The console progress line of the command-line tool does not say which pass is running. While a chip is written and then verified, the bar looks the same for both passes, and nothing shows whether the data (EEPROM) area is being handled rather than program memory. The bar should name the pass, writing or verifying, and mark the data area when addresses fall there. The percentage should sit in a steady column ahead of the bar. Code outside the window also needs a way to take the progress line off the terminal before it prints a result, so output does not land on a half-drawn bar.

Right now ConsoleWindow::showProgress works out a percentage from the address that ui::progressAddress pulls out of the status text. It uses device_->codeWords for program memory and dataBytes for addresses from 0x2100 up. It then draws "[###...] NN%  status  clock". Nothing in the window knows whether the current pass is a write or a verify, so the line cannot say so. The helper that wipes the line, clearProgress, is private. The destructor and messageBox call it, and showProgress calls it when the status is empty. The command runner therefore cannot clear the bar before it writes its own result lines.

The passes already keep a verify-only flag as an int, so I won't copy it. I'll give the window a pointer to it through a new setter, setVerifyFlag, kept in verifyOnly_ and read on each update. That way the window follows the flag as it changes between passes, with no extra calls. A null pointer or a zero value means "writing", anything else means "verifying". When the address falls in the data range I add " data" to the label. I build the head with snprintf as "%-14s %3d%% [". The widest label, "verifying data", is 14 characters, so the label column and the three-digit percent stay fixed and the bar does not shift as the numbers grow. The status text and clock then follow the bar. Lines with no known percentage keep the old form of status plus clock.

runDialog creates a child ConsoleWindow for each dialog. It already passes device_ down, so it must pass verifyOnly_ too. Otherwise progress shown from inside a dialog would always read "writing". I rename clearProgress to endProgress and make it public in the header. I update the three call sites in the destructor, in messageBox and in showProgress for empty status. The runner still has to call setVerifyFlag with the passes' flag and call endProgress before it prints results. That wiring belongs in the runner and needs a look there.

A test should drive a progress status with a program-memory address while the flag is zero and check that the line starts with "writing" and a right-aligned percent. It should then set the flag and check for "verifying". A data address at or above 0x2100 should give the " data" label. Clamping above 100 still has to hold. A dialog opened through runDialog should show the right pass, and endProgress should leave the terminal line empty before result output.